Further cabinets of a split backup are named with the number before the extension, as in 2013122402_MAIN.002.cab. That name collides with the archive of a database named MAIN.002.FDB, so copying a set can overwrite an unrelated archive. Stored names and cabinet links are also written as Latin-1, which breaks names beyond ASCII. Further cabinets need names that cannot be mistaken for another archive, non-ASCII names must survive, and copying must never overwrite a foreign cabinet.

Today cabinetName strips the extension from the archive name and appends a three-digit number and the extension again. The result, 2013122402_MAIN.002.cab, is exactly what the archive of a database called MAIN.002 would be named. Every later set, and every copy, can clash with such an archive. I want the number to sit after the hour instead: 2013122402-002_MAIN.cab. A naming helper in engine/archivenames.h probably already holds the reasoning for the scheme, so cabinetName should just forward to it, and the header comment should point there. The withoutExtension helper is then unused and can go. Targets may still hold sets from an earlier version with the old names. In copyArchive I refuse to overwrite any existing further cabinet in the target that isn't linked to this set. I leave the first cabinet alone, because its name is the archive's own.

For encoding, the links' prev and next names and each part's storedName become UTF-8, since readers open the neighbouring cabinet by those bytes. A part name whose UTF-8 form is longer than its QString length gets cab::kAttrNameIsUtf8. I declare partNameFlags in the header so tests can check the flag. The tests should pin the new cabinet names and the archiveFiles order, that cabextract still follows the set, that reading works from any cabinet, and that a foreign old-style cabinet is not overwritten.